The side-names editor builds its buttons by hand, creating each one and then setting its object name. Other code likely needs the same pattern, so that duplication should go. Buttons should be created the shared way, with their object names and behaviour unchanged, so that tests and styling that find them by name keep working.

Right now FrmEditSideNames::button creates a QPushButton from the caption, parented to the form, and then sets its object name from the given char* with QLatin1String. After that it turns off autoDefault so that Enter stays with the text field, and it hooks up the optional SideNamesEditor press handler. The create-and-name step is repeated, and so is turning off autoDefault, which DlgPrinter's Cancel button also does. I'll call the shared namedButton helper from common/ui/namedbutton.h, passing the name, caption and this. The form still turns off setAutoDefault itself, because that rule belongs to this form and not to every named button.

What I need to check is that namedButton gives back a QPushButton* whose object name equals the latin-1 name that was passed in. If not, lookups by object name would stop working without any error. A test should find each button by its object name, confirm autoDefault is false, and confirm that a press still calls the editor method.